The trailing comments on the last members of the fault-versus-tensor analysis settings struct (s0fixed through lautoaxfs) start in a different column from the comments above them (xmufric, phifric, phifricdeg). This makes the block harder to scan as one table of settings with their menu item numbers. The comments should line up in one column, with no change in behaviour.

In the Fsxsttanal struct, the comments on xmufric, phifric and phifricdeg sit in one column. The comments on s0fixed, s0new, lfsid, lsttid, nfricline, lbothnp, lsuperpose, lautoaxstt and lautoaxfs sit in a narrower column a few spaces after the code. The members are still read as a list of settings, each with its range and the menu item that sets it. The ragged second column breaks that reading and will probably be reflowed the next time the formatter runs on this header. Other files being reformatted at the same time suggest that is where the layout is heading. There, calls that used to wrap are joined onto one longer line.

I am only moving those nine comments out to the same column as the first three. I am not shortening the long ones or moving any of them above their member, because the item numbers in parentheses are what people search for. The defaults, types, names and comment text all stay the same, and the extern declaration is untouched, so nothing needs a test beyond the build still compiling. I will check the result against the formatter so that it does not pull the comments back.